Sales support has no way to open the order merging / waybill ("Sipariş İrsaliyeleştirme") window. Nothing on their operations tab opens it. After an order goes to Netsis, the waybill offer does nothing unless something else has already hooked it up. The order approval list also only refreshes. It should play a sound and pop up a notice for new orders, but only when the user is not already looking at that tab. Users need to reach waybilling from their own screen and from the transfer flow. They also need to notice incoming orders without watching the list.

Today the order module can open the detail window. That window is shown maximised, with the main window's dimming veil suspended by a small `Askida` struct that lives inside `siparisDetayAc`. `aktarimOlustur` hands the Netsis transfer an irsaliye offer only if `m_irsaliyeTeklifi` has been set from outside. Otherwise the offer after a transfer has nothing behind it. The approval page's `Baglam` gets the database, prompter, transfer factory, detail opener, print service, timer and busy window, and nothing else. The page is gaining notification, lock and error actions. It has new `Baglam` members (`bakiliyor`, `sesCal`, `ayarKlasoru`, `kullaniciKodu`) that the module must now fill in.

I'll add a private `birlestirmeAc(oturum, kabuk, acilis)` that builds the `SiparisBirlestirme::Ortam` and runs `TfrmSiparisBirlestirme` modally. The Netsis database is given lazily, as a callable that returns `veri.dbNetsis()` only when `NetsisBaglan` succeeds and `nullptr` otherwise. This is because the merge logic already treats a null connection as "the user was told, keep the list closed". The check-slip callback follows the same rule: no connection means no preview, and an empty `SiparisKontrolFisi` result means no preview either. The code lookup goes through `ui::TRehber` against the company database, and its errors go to the session's error handler. If the session has no company database, I return before building anything.

The veil helper moves out to namespace scope as `VeilAskida` and takes a flag. The reason is that the two callers of the merge window want different behaviour. It is modelled on the detail window's suspension. The button on the operations tab passes `bildirimlerAskida` as true. The offer after a transfer passes false, so the veil stays as the modal notifications leave it. The detail window keeps its old behaviour by passing true. That beats copying the local struct a second time. Pre-filling happens only when `cariKodu` is non-empty, through `cariIleAc`, which carries `bakiyeIslemleri`.

For wiring, `m_birlestir` is set to call `birlestirmeAc`. `siparisBirlestir` probably routes through it; I still need to check that. `aktarimOlustur` now always gives an offer: the outside one if present, else a lambda that opens the merge for that account with both flags false. The button is added in an `EkranHazirla` step so every page already exists. It looks up `tabIslemler`, does nothing if the tab is missing, and skips itself if a `btnSiparisIrsaliyelestirme` child already exists, so a repeated step does not add two. The button is inserted first when the layout is a `QBoxLayout`, and otherwise appended if any layout exists.

For the approval page, `bakiliyor` is true only when `QApplication::activeWindow()` is non-null, the current page is sales support, and its tab widget exists and shows `onayTab`. The null check on `pageTabs` matters before the dereference. `sesCal` plays the session's notification sound. `ayarKlasoru` is the installation folder, so the ticks are remembered per workstation. `kullaniciKodu` is read lazily, because the user may not be settled when the module is set up.

Tests should pin down several things. The button appears once, at the front of the operations layout, and clicking it opens the merge with the veil suspended. A transfer with no outside offer still opens the merge for the account, with the veil left alone. The detail window still suspends the veil. `bakiliyor` is false when the app is inactive or another tab is showing, and then a refresh with rows plays the sound and shows the popup. A failed Netsis connection stops the check slip quietly.